When the working dossier for a book year cannot be rebuilt, or the finished dossier cannot be placed into the Kestrel data folder, the run only shows a warning and keeps going. That can leave a half-copied dossier in the Kestrel folder while the run reports success. Either failure should stop the run with a critical message, and a failed placement should leave the Kestrel data folder as it was.

The default services wire createTemplateDossier with a Critical message sink and return its bool, so a template failure already stops the run. prepareWorkingDossier and placeDossier are void lambdas with an Exclamation sink, and the comment above them says they only warn. The run cannot tell that a copy failed, so it carries on. I'll make both return the store functions' result and report through MsgIcon::Critical, and I'll shorten the comment so it says any dossier file that cannot be written stops the run. The Services signatures change with them. prepareWorkingDossier now takes the language, probably so the working dossier can be rebuilt from the right template. placeDossier takes a single store::Placement carrying the working folder, Kestrel folder, book-year index and dossier name instead of loose arguments, so this file includes store/dossier_placement.h.

The run code has to check both results. On failure it closes tables and drops its run folder before writing the report. The test doubles need to return bool, record the prepare calls with their language, and record placements. They also need to be able to inject a placement problem that shows a Critical message and returns false. Tests should pin down that a placement failure ends the run with that message and leaves nothing new under the Kestrel folder.